The dry run's JSON line and the "Name=value" description each turn an option field's value into text on their own, with the same chain of type checks copied in both. They should share one rule so the two outputs cannot drift apart when value types change.

In dryRunJsonLine, the loop over jobs::OptionFields checks the variant in field.value four ways. A string goes through jsonString. A bool becomes true or false. An int64_t goes through std::to_string, and so does the double fallback. DescribeOptions in the jobs code has the same chain, only without the quoting. Since the two copies already agree except for quoting, I'll move the conversion into a jobs function next to OptionFields and declare it in the header. Both callers then use it, so the header comment on DescribeOptions about what the dry run prints and what two preparations compare by stays true.

JSON text still has to be quoted and escaped for strings only. So the JSON caller checks std::holds_alternative<std::string> and wraps just that case in jsonString, while numbers and bools are written bare. Output should stay byte-for-byte the same. Doubles still come out in std::to_string's fixed form. A test should pin a string containing a quote, a bool, a negative integer and a double, in both the JSON line and the description.